The helper that hands a flat buffer of doubles to numpy as a float64 array accepts only the metrics score-matrix type. Code that holds plain doubles, such as the test helper building a rows-by-cols matrix from a std::vector<double>, has to convert its data into that metrics type first. The helper should accept owned float64 storage from any source, keep handing the memory over without a copy, and free it correctly.

Right now float64_matrix takes a metrics::ScoreMatrix by rvalue and moves it into a unique_ptr. It builds a one-dimensional NPY_FLOAT64 array over owned->data(), or over nullptr when the buffer is empty. The capsule named by kBufferCapsule owns the memory, and free_buffer casts the pointer back to ScoreMatrix before deleting it. This ties a Python bridging helper to one metrics type. The matrix entry point fills a metrics::ScoreMatrix and the cdist entry point has a ScoreMatrix, so both are tied to that metrics type. I want one owning buffer type that both can convert into by adopting their storage, each through an adopt call. Then float64_matrix and free_buffer both use that type.

The cast in free_buffer must name exactly the type that make_unique created, or the delete is wrong. The new type probably has no empty(), so I check size() == 0 instead. Tests should check a zero-row or zero-column matrix and data values that pass through unchanged. They should also check that the array still reads correctly after the buffer the caller passed in has been moved from.